Restoring a large file from an encrypted archive copies every chunk twice. Each chunk is first read into the chunk reader's own sealed buffer and then opened into the restore buffer. The restore buffer is only as big as a chunk's plaintext, so it never has room for the sealed frame. Restore should move each chunk of a large file out of the source once, cutting memory traffic and time.

In extractArchiveStream, the shared buffer for file entries is sized to kCopyBufferSize, which is the chunk size our vaults write. The chunk reader's loadChunk can already open straight into the caller's memory when the plaintext fits. The sealed frame, though, is plaintext plus crypto::kTagSize, so it still has to land in sealed_ first and then be decrypted into the caller's buffer. The reader now gets a path that reads the whole frame into the caller's memory when sealedSize fits the capacity, and opens it in place there. Aes256Gcm::open documents that out may alias sealed.data(), and it wipes the plaintext on a failed tag. For that path to fire during restore, the buffer only needs to grow by the tag size. That is why I am adding kRestoreBufferSize instead of changing kCopyBufferSize, which sizes the other stream operations.

The bigger buffer still only covers chunks of the size our vaults use. A vault with a larger chunk limit probably still goes through sealed_, which is fine. The empty terminator chunk never takes the in-place path, because that path requires n > 0. The benchmark's output buffer should grow the same way so that it measures this path. A test should confirm that opening in place gives back the plaintext, and that a tampered tag leaves zeros where the plaintext would have been.